The disc check misses several problems a disc author would want to hear about. A skin can make the window larger than its background picture, or put a button past the window's edge, without a word. Text whose colour reads poorly on its box fill is not judged by the colours the window really shows. A menu written with Windows drive letters, checked with `--cd-folder`, gives no sign of how those letters were taken. The kit's own starter page, left unchanged in the program folder, also goes unmentioned. Each of these should be reported, with exit status 0 for warnings and notes.

The check tests are data-driven. `exitStatus` runs the tool with a list of arguments, then checks the exit code and that the combined output contains a given text. I can add most of the new cases as rows there. Each row needs a fixture: `skins/wide.ini` with a window wider than its picture and a setup button beyond it, `skins/light.ini` with a light list fill, and a `drive-letters` disc. These are warnings or notes, not errors, so every new row expects exit code 0.

For the skin geometry, the message should give the key that causes the fault first (`dialog.width`, `setup.position.left`), then the sizes involved. That way the author can find the line in the ini. For contrast, the message should name both keys and their colour values next to the computed ratio. This only works if the check knows what each control looks like when the skin leaves a key unset. The skin key table's defaults are probably what the check falls back to. So I also want a test in the skin suite confirming those defaults match the window's design values. Otherwise the check could warn about, or miss, a look the window never has.

The light skin case needs two guards. One row pins the warning for light list text on a light fill. Another pins the exact summary "0 errors, 6 warnings" for the same skin. A box that pairs dark text with a light fill should add no contrast warning, and an exact count makes any such extra warning show up. For drive letters, the note should say the letters were taken for the `--cd-folder` folder and point to `--drive-root`. It should still end with "no problems found", because a note is not a warning. The Windows-side test of a test folder standing in for the drive belongs with this work. It probably still needs a look at how the program itself maps `E:\`.

The starter page check needs its own test, because the demo disc's `about.rtf` must stay clean (`demoDiscIsClean`). I build a temporary program folder with a minimal `quillomat.qmf` and copy the kit's `about.rtf` from `QUILLOMAT_KIT_DIR`. Then I run `checktool::run` with `Desktop::Bare` and compare its standard output exactly. That exact comparison pins the wording, the single warning, and the absence of anything else.